The read-parameters window coordinates with other serial-port users only through a busy flag. The transaction window sets that flag during a record run, and only the periodic read checks it. A read started on demand can still fire while another exchange holds the port, and the two exchanges' frames get mixed. The window should share one notion of who owns the port. A periodic tick should quietly skip its turn while the port is taken. A manual read should be refused with a message telling the operator the port is busy.

Today TReadParamFrm keeps a private bool FPortBusy. Callers set it through SetPortBusy, and Timer1Timer checks it next to FReading. BtnReadClick never looks at it. The only cross-window coordination is someone remembering to flip the flag. Nothing stops a manual read from starting mid-run, and nothing tells the main window that this dialog is currently using the port. I'm replacing the flag with a shared PortGuard. The dialog receives it as a reference in ReadParamFrmContext and stores it in FPortGuard. Each read takes a lease with TryTake. Timer1Timer simply returns when it gets no lease. BtnReadClick informs the operator with a "port busy" message and returns. I prefer a lease to a second flag because ownership then lives in one place. The main window can also tell whether anyone is mid-exchange, for example to defer reporting a lost connection until the port is free.

The FReading check stays in both paths. The waits during a read process events, so a tick can re-enter the dialog itself. I release the lease explicitly once the read finishes and before any error is reported. That way a prompt shown afterwards does not keep the port held. SetPortBusy and PortBusy go away, so any remaining callers, probably in the transaction window, need a look. Tests should cover three things: a periodic tick skips while another holder owns the guard, a manual read is refused with the message, and the guard is free again after both successful and failed reads.